The metric thread header exposes its size list and external-limits calls in a different shape from the trapezoidal thread header. The list comes back as a raw span of C strings, and the two limits calls take the class before the position. Callers have to remember two conventions, and indexing the span past its end is unchecked. The metric interface should follow the same position-first, bounds-tolerant form as the trapezoidal one.

Today metricSizeItems() hands back a std::span<const char* const> of the 241 items. The test's item helper indexes it with a bare static_cast, so a position outside the list reads past the end. The trapezoidal header already offers kSizeListCount plus a sizeItem(int) that returns an empty string_view outside the list, and its limits calls take (position, class). Here, externalLimits and externalLimitsByRule take (ExternalClass c, int position). That reversed order is easy to get wrong, and the two types do not convert implicitly, so the compiler will flag every stale call.

I'll replace the span with kSizeListCount = 241 and sizeItem(position), keeping the list-layout comment: headers at 0 and 125, series at 1-124 and 126-239, the tab at 240. I'll swap the argument order of both limits functions. The by-rule comment will now say, in the trapezoidal wording, why it stays separate: so the stored texts can be checked against what they replace. The includes go from <span> to <string_view>.

Every caller has to follow. The test's item() becomes a fromUtf8(data, size) call over the string_view, and every limits call needs its arguments swapped; other users of these functions probably need the same edits. Tests should pin the count, check that positions -1 and 241 give empty text, and keep the existing per-position limits rows unchanged, so I can tell the reordering altered nothing.